The item screen of the NF-e calculation decides which field groups to show or enable. These are the Simples Nacional tab, own ICMS, ST, Simples credit, the CSOSN 900 highlight, IPI on return, and typed ICMS amounts. Right now nothing in the calculation layer states that decision, so the rules for each combination of company regime (CRT), invoice purpose and CST/CSOSN cannot be checked. I want the calculation to report this field state for an item under a given header, with a test covering the main cases. That way the screen follows the same fiscal rules as the calculation.

The tests for TCalculoItemNfe already build a header with ToCabecalho(crt, finalidade) and an item with TItemNfeCalculo::doNovo(), then check calculation results. None of them cover which field groups the item editor should expose. I plan to have the calculator answer that through doEstadoCampos, which returns a TEstadoCamposItem with seven booleans. This keeps the decision next to the calculation rules that already branch on CRT and CST, and the UI does not have to repeat them. That part lives in other files and still needs to be written against whatever the calculator already knows about the regime and the code.

For the test I use one data-driven slot, estadoCampos with estadoCampos_data. Each row gives crt, finalidade and a code, plus the expected groups as a seven-character string of 0s and 1s. A string is easier to read than seven separate columns, and when QCOMPARE fails it shows every flag at once. I loop over the struct fields in a fixed order and build the obtained string the same way. A comment above the column records that order, so the rows are self-describing.

The rows pin specific combinations. Under CRT 3 with finalidade 0, CST 00 gives only own ICMS, 10 gives own ICMS and ST, 30 gives ST only, and 41 gives nothing. CST 90 with finalidade 1 enables own ICMS, ST, IPI on return and editable amounts. On the Simples side, CRT 1 and CRT 4 (MEI) both show the Simples tab. CSOSN 101 adds credit, and 201 under MEI adds credit and ST. CSOSN 900 with finalidade 3 turns on everything except own ICMS. CSOSN 102 with finalidade 2 adds only editable amounts. An empty code with finalidade 1 still shows the Simples tab and nothing else, so a missing code must not throw or enable groups by accident.

While implementing, I need to make the method agree with this table exactly. The rules for the IPI-on-return and editable-amount flags depend on both finalidade and code. I should derive them from the intended fiscal behaviour and then check them against every row, rather than assume one input drives them alone. I also need to register both slots in the private Q_SLOTS block so QtTest runs them.